Today selvane reads only NBRF/PIR and FASTA input. Alignments kept as PHYLIP, Clustal, Stockholm or NEXUS files have to be converted by hand before they can be used. Users want to name the input format on the command line with --in-format, which takes auto, fasta, pir, phylip, clustal, stockholm or nexus in any letter case. They also want auto-detection to cover all six formats. A run without the option must read and report exactly what it does now.

The format table currently lists two rows, kPirFormat before kFastaFormat, because every PIR header also parses as a FASTA header. Detection walks these rows in order and asks each to sniff the first line. find_input_format can only look a row up by its InputFormat enum. To support the four new readers, I register kNexusFormat, kStockholmFormat, kClustalFormat and kPhylipFormat in the same table instead of writing a separate path for them, so detection, load and read_names keep going through one list. Order matters. The first lines of NEXUS, Stockholm and Clustal files exclude each other. PHYLIP's first line is just two numbers and says the least, so PHYLIP goes last and cannot take a file another format would claim. The new rows carry read_by_default, and that flag is what keeps runs without --in-format unchanged. I still need to check that detection actually honours it.

The option parser needs to turn the text the user typed into a row, so I am adding a find_input_format overload that takes a name. It compares names ignoring letter case, using std::tolower on unsigned char so non-ASCII bytes are handled correctly. Strings of different lengths are rejected before any letters are compared. The parser handles "auto" itself, and the overload returns null for any name not in the table. Tests should cover mixed-case names such as "PhYlIp", unknown names, empty input, a name that matches only a prefix, and a PIR file still being read as PIR under auto.